An open drawing can't be edited in two basic ways. Entities cannot be moved: anything read from a file refuses to open for write, so a user cannot move a line or circle they just loaded. Layers can't be managed either. Nobody can create a layer, change a layer's colour or state, or pick the current layer that new entities go on. A new drawing doesn't even list layer 0. I want entities, including ones from a file, to be movable in the XY plane. I want layers to be added, changed, taken back for undo and made current. When the drawing is saved, only what changed should be rewritten.

Today `layers_` maps a case-folded name to a bare `AcDbLayerAppearance`, and `DatabaseAccess::setLayer` just assigns it. That is enough to draw, but it forgets three things: where the layer came from, its file handle, and how the file had it. A writer cannot change only what changed without those. A new drawing also has no layer 0 entry, although layer 0 is one of the fixed records. There is no notion of a current layer at all. For moving, `open` refuses write access to any object with `fromFile_` set, because such a record is written back as the file had it.

So I want the map value to become a richer record, `AcDbLayerInfo`. It holds the name as first written, the live appearance, the as-read appearance, the handle and a `fromFile` flag. `setLayer` gains a handle parameter and marks its layers as from the file. The reader that calls it will need updating, which I still have to check. The constructor seeds layer "0" with `newdrawing::kLayerZero`, not from the file. `layerAppearance` returns the `appearance` member, so drawing behaves as before.

The new operations follow from that. `addLayer` rejects an empty name or one containing any of <>/\":;?*|=` with eInvalidInput. It returns eDuplicateKey when the name already exists, and because `FoldedLess` ignores ASCII case, "CURVES" collides with "Curves". Otherwise the new layer takes a handle from `nextHandle()` and sets `modified_`. `setLayerAppearance` returns eKeyNotFound for an unknown layer. `removeLayer` exists only to take back `addLayer` for undo. It refuses with eNotApplicable a layer from the file, layer zero (by its handle), and the current layer, compared with `FoldedLess` both ways. `setClayer` refuses a frozen layer with eNotApplicable. It stores the layer's own stored name, not the caller's spelling, so `clayer()` reports the name as the layer writes it. `clayer_` starts as "0". New entities should pick it up through `setDatabaseDefaults`, which probably needs a change elsewhere.

For moving, I could lift the `fromFile_` refusal in `open`, but that would let arbitrary edits reach records that must be written back as read. A narrow `displaceEntity` is better, because a save can patch just the point values. It finds the object by handle and checks that the id really belongs to it, giving eUnknownHandle otherwise. It casts to `AcDbEntity`, returning eNotThatKindOfClass for other objects. A writer already present gives eWasOpenedForWrite; readers or notifiers give eWasOpenedForRead. It then holds `writer_` only around `setDisplacement`. The displacement is absolute from where the entity was read or created, not cumulative, and Z is ignored. Kinds whose plane isn't the world's cannot move, so `setDisplacement` should give eNotApplicable for them. The comment in `open` should say that a file's record changes only through eraseEntity and displaceEntity.

Elsewhere I need `setDisplacement`, `displacement` and `isMovable` on entities, plus the header declarations. The DXF writer also has to patch moved records and the LAYER table. It should rewrite only the groups that changed and append new records, leaving every other byte alone.

Tests should cover several things. One is a table of layer names with their statuses: a duplicate differing only in case, "0" already existing, empty, slash, backquote, and blanks with non-ASCII letters accepted. Another is that a new layer takes the handle seed, which then advances by one. `setClayer` should refuse frozen and unknown layers and report the stored spelling. `removeLayer` should refuse the current layer and layer 0 and accept an added one, and a new line should land on the current layer. For moving, successive displacements should end back at zero with the start point exact. Z must stay zero, and a move while the entity is open for read must fail. A round-trip save test should show that only the patched values and layer groups differ from the original file.